The REENTRY helper macro in this test file is laid out in the old formatter style: its lambda parameters read `tabulix::table & t` with spaced ampersands. The line-continuation backslashes are padded to match, which disagrees with the project's current formatter output. It should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

REENTRY builds a `reentry` initializer from a name and a lambda taking `tabulix::table&`, `tabulix::column&` and `std::error_code*`. The lambda voids `t` and `c`, then runs `expr_ec` when `ec` is non-null and `expr_throwing` otherwise. Inside the macro body the formatter seems to have treated the `&` and `*` as binary operators and put spaces around them. Every trailing backslash is aligned to the widest line, so fixing that one line shifts the whole column. This is whitespace only. The tokens, the branch on `ec` and the void casts all stay as they are.

I fix it by hand to match what the current formatter produces: attach the reference and pointer markers to the type and realign the backslashes to the new widest line. I don't use a disabling comment around the macro, because that would freeze the odd spacing. The header's `scratch_` comment alignment in another file gets the same kind of touch-up. No new test is needed. The existing re-entry cases should keep compiling and passing, and the format check should come up clean.